The probe tool's scene dump, which scripted checks use to see what is on screen during play, currently says nothing about the hint frames, the highlight boxes drawn over menu bars when the hint button is pressed. An automated client cannot tell whether a hint is showing, or where. The scene output should list each of the four frames by name, with its visibility, the bar it belongs to and its geometry, in the same coordinate form used for controls. That way a script can confirm that pressing hint frames exactly the right menu title and nothing else.

The widget-level test hintFrameOnTheBar already checks that the frames sit on PicMenu, start hidden and let clicks through to the cells. What it cannot cover is what an outside client sees through examsim-probe. The probe's scene JSON has a "controls" array and, as far as I know, no record of the frames at all. So a tool that drives the program over stdin cannot check the hint feature. I want the scene object to gain a "hintFrames" array in which each entry has "name", "visible", "bar" and x/y/w/h. Those coordinates should be computed exactly as the controls' are, so the two can be compared directly.

I could fold the frames into "controls". I'd rather not: they are overlays and not interactive controls, and mixing them in could confuse clients that iterate controls to pick click targets. A separate array keeps the existing output unchanged. Reporting the frames even while hidden matters too. A client needs the "before" state to show all four frames present and invisible, not missing.

The probe side needs a scene serializer that walks the four frame widgets (ShapeMenu, ShapeTool, ShapeHui, ShapeElse). It reports the object name, visibility, the parent bar's object name and geometry mapped the same way as control geometry. The hint command presumably already exists in the probe's command set, but I still need to check that it shows the ShapeMenu frame in the initial state.

The test runs the probe in play mode against the copied program. It writes "scene", "hint", "scene" and expects exactly three output lines. In the first scene it collects the frames by name plus the LblZHU_1 control as "cell", which should give five entries, and it asserts that none of the four frames is visible. The cell has no "visible" key, so toBool yields false there. In the second scene only ShapeMenu is visible. Its bar is PicMenu and its x, y, w and h equal the File title cell's exactly, which pins down that the coordinate systems match. A 20-second wait allows for a slow start.